The configuration dialog trims agent names with its own private helper that strips only blanks. The settings code probably has a shared routine for that same job. Two copies can drift apart, so the dialog should use the shared one. Along the way, the accessible-name check in the configuration test should be reusable, and the rights dialog test should use it too, so unnamed controls are caught there as well.

In frmCFG, fillAgentsFromTable adds at most ListedAgents rows. For each one it passes entry.name through a file-local trimmedSpaces, which strips leading and trailing U+0020 spaces and nothing else. Tabs and other whitespace are kept. I mean to include SettingsFolders.h, call SettingsFolders::TrimSpaces in its place, and delete the local copy. That way the dialog and the settings code share one definition of trimming. I use this routine rather than QString::trimmed because trimmed also strips tabs and newlines, which would change names that hold them. I still need to check that TrimSpaces really strips only spaces on both ends. Otherwise agent names could come out different, and that needs to be settled before I swap it in.

On the test side, the loop in TestFrmCfg::accessibleNames walks the visible, enabled, focusable widgets and lists those with an empty accessible name, checking the tabs of a tab bar one by one. I move that loop into a helper called unnamedControls. The FrmCfg test keeps calling it once per tab and drops duplicates, and its QAccessible include is no longer needed. TestFrmDroit::load then asserts that the helper returns an empty list for the rights dialog. Existing tests of the agent list should catch any change in trimming.